Reading two-column budget term lines is slow on large listing files. Every term builds a fresh term name, even though the same budget's list, printed a few budgets earlier, usually has the identical name at the same position. Parsing should reuse that name so large files load faster.

Today ReadTwoColumnTerm always builds a TTermName from the parsed name text and puts it into both the cumulative and rate lists. The caller that reads budget pairs has a matching list close by. When the budget four entries back has the same Title, its InItems or OutItems hold the names in the same order. So each line does a name construction, and probably a lookup, that it could skip. I'll add an optional trailing pointer, before, defaulting to nullptr so existing callers keep compiling. When before is given and the entry at the current index (cumulative.size()) has the same name string, I'll copy that name; otherwise I'll build a new one as now.

I compare by string at the same position rather than searching the old list by name. Repeated names are common, and DistinguishRepeatedNames runs afterward, so only the same position is valid to borrow from. Edge cases: the new list is longer than the old one, or the order differs. Both fall back to constructing the name. The header comment needs to describe the new parameter. Tests should confirm the names are equal whether or not before is passed, including mismatched and shorter lists.